The sweep's progress counter only moves when a whole curve finishes, so a long curve split into many chunks of trials shows no progress for a long time and then jumps. Progress should advance as each chunk lands, and still total exactly the number of points when the sweep completes.

Right now `AddCounts` folds a chunk's counts into `counts_` under the mutex and decrements `chunksLeft_`. `watch_->PointsDone` only grows in `Complete`, by the curve's full `Points`, after the last chunk. For a curve with many chunks that means a long stall and then a jump. I'll move the bookkeeping into `AddCounts`, where the lock is already held and I know how many of the curve's `Chunks` are done. Each chunk adds `done * Points / chunks - (done - 1) * Points / chunks`. I prefer this to a fractional counter because `PointsDone` stays a whole-point `size_t`. The floors also telescope, so the curve contributes exactly `Points` by its last chunk. `done` is at least 1, so `done - 1` never underflows. The null check on `watch_` carries over, and `Complete` must stop adding, or points would be counted twice.

The test should run a multi-chunk sweep with a `SweepWatch` and check that `PointsDone` ends at the exact total, 24 for the settings used there. That pins both "no double counting" and "rounding loses nothing". The `SweepWatch` comment needs a line saying that a long curve counts in proportion to its chunks.